The player's test files pull in their shared helpers with bare includes such as "gui_test_support.h" and "test_files.h". These only resolve when the tests folder is on the include path, which is unlike the project-rooted includes used everywhere else. The helper names read_file and write_file are also too generic. The tests should include the helpers by their full project path and use clearer, byte-specific helper names.

Today the Korvane GUI test includes "gui_test_support.h" and "test_files.h" by bare name. Its siblings do the same: the play frame test, the kvt config test, the handheld dump test and the Palm front-end test, which includes "palm_test_support.h". Every other include already starts at the project root, such as "player/gui/korvane.h" and "common/gui/error_dialog.h". The bare ones only work because of an extra include directory, and they hide where the helpers live. I will spell them as "player/tests/gui_test_support.h", "player/tests/test_files.h" and "player/tests/palm_test_support.h" so every test compiles against the project root alone.

In the same pass I am renaming the scratch-folder helpers from read_file and write_file to read_bytes and write_bytes. They return or take Bytes, and the generic names are easy to confuse with production file functions such as write_kvt_file.

A rename only holds up if every caller moves at once. Here that means the kvt.cfg comparisons and the truncated-file test in this file, and the matching calls in the play frame, kvt, handheld and Palm tests. The helper header itself needs its declarations renamed, and the build setup probably needs its extra include path dropped. That still needs a look.

No test behaviour changes, so the existing expectations are the check: for example, the 1223-byte default file with bytes 1218 and 1221 set, and the error for the file cut off at 1210 bytes. If all of them still compile and pass, the move is proven.